The fake RTC engine cannot reproduce what a vendor engine does when its device layer fails to start. In that case the vendor engine returns null from the enumerate calls for speakers, microphones or cameras. Today every enumerate call on the audio and video device managers always returns a collection. Client code therefore has no way to test its handling of a missing list. The engine config should let a test mark any of the three lists as unavailable. Those lists should enumerate as null every time they are asked. Everything else, including the other lists, device selection and the current device, should keep working.

At present `KindAccess` holds only the registry and the selection listener. Its `Enumerate` template unconditionally wraps `registry_.List(kind)` in a new `Collection`, so no configuration can make an enumerate call return null. The engine config is where a test states what the fake should do, so a per-list set of three flags belongs in it. The factories `NewAudioDeviceManager` and `NewVideoDeviceManager` need those flags passed in from `queryInterface`, which reads them from `config_`.

I'm putting the check inside `KindAccess::Enumerate`, not in each manager's individual enumerate method. Every list goes through that one place, so one guard covers speakers, microphones and cameras together. `KindAccess` is copied into the manager by value, so it keeps its own copy of the flags rather than a reference. That way it does not depend on how long the caller's struct lives. The switch on `DeviceKind` names all three kinds, and speakers fall through to the final return so the function always yields a value. Only enumeration is affected. `Select` and the current-device getters stay as they are, which matches a device layer that cannot list but where the devices still exist.

The config parser must accept an array of the strings "speakers", "microphones" and "cameras". The generic array reader currently rejects string items outright, so it has to allow them. It should still reject other non-object, non-integral values such as booleans with its existing "is not valid" message. Unknown names and integers get a message that names the three allowed values. A parse error resets the whole config to defaults, leaving every list available. The tests should pin down three things. First, for each failing list, that list gives null while the other two each list one device. Second, the result is the same on a second call. Third, selecting a device and reading the current camera still succeed.